Importing an export file can still bring in a catalogue that the program's own windows would never let anyone build. Each category and subcategory name is checked only on its own. So an import goes through when two categories differ only in letter case, when two category–subcategory pairs end up with the same data file name, when a category and its subcategory together make a file name that is too long, or when a file saved in another code page carries a control character. Such an import should be refused before anything is written, with a message that names the fault.

Today an export file is probably checked name by name, with the per-name check in CatalogueFiles (nameProblem). That check refuses characters outside Windows-1250 and names over the length limit. It cannot see a clash that only shows when names sit together. Category files are named from the category, and data files from the category, an underscore and the subcategory. That creates several faults. "Monety" and "MONETY" land on the same files on a case-insensitive file system. Category X with subcategory Y_Z and category X_Y with subcategory z give file names that differ only in case, one of them X_Y_z_dane.gmd. Two names that each pass alone can, once joined, exceed what a file name may hold. The companion work on the whole-catalogue check and on the add and rename windows deals with the rules themselves. My part here is to make sure import goes through the same check and refuses before writing.

To test that, I need an export file that holds these bad lists. I can't get one through the normal windows, because they now refuse such names. Writing the export text by hand for each case would be long and fragile. A better way is to build the source catalogue by calling CategoryStore::writeCategories and CategoryStore::writeSubcategories directly. Those calls write the lists as given, past every name check. Then I run the real export on that folder. A small helper, exportOfLists, takes category names paired with their subcategory lists. It writes a subcategory file only when the list is not empty, then writes the category list and returns the exported bytes. That means this test file needs the CategoryStore header. workedExampleExport keeps its own body and simply sits beside the helper.

The new rows go into badSourceIsRefusedBeforeWriting_data, next to the encoding rows, because the refusal should behave the same way. The case-only row expects the message to point at the earlier spelling, "jako \"Monety\"". The shared-files row expects the clashing file name X_Y_z_dane.gmd. The length row uses a category and a subcategory that are each 100 copies of U+0105 and expects "za długie". Each name alone should probably pass, so only the joined length can trip it.

The control-character case can't come from the helper, because the name has to arrive through decoding. So I write the raw export bytes myself: a config section and a category list whose one entry is "Monety" followed by the byte 0x81. That byte has no letter in Windows-1250, so it probably decodes to a C1 control. The name check should then refuse it with the "sterujących" wording. This mirrors the new refusedNames rows for U+0081, U+0085 and DEL.

The existing body of badSourceIsRefusedBeforeWriting probably already imports into a fresh folder, checks that no file is written, and checks that the message contains the expected text. If so, the new rows need nothing more than the data. I still need to confirm that the body compares the folder before and after the import, rather than only reading the message.

While I'm in the file, several long string-list expressions get re-wrapped to the project's formatter settings. The expected lines and the comparisons themselves stay the same. That includes the worked-example export and import, the merge tests and the round trip.